The encode progress window still has several rough edges. The overwrite prompt has a typo ("overite") and asks again for every existing file, so a large batch means clicking through one box after another. A run where every file converts cleanly ends in silence, with no summary of what happened. The progress bar and the value labels give a screen reader nothing useful to announce. Files refused for a reason that will be answered by a second offered conversion still show up in the end box. The prompt should be spelled correctly and allow a single answer for the rest of the run. A clean run should leave a one-line summary in the main window, and the problem report should leave out those refused files.

Today TfrmEncodeProgress::ConfirmOverwrite shows a Yes/No box with the text "has existed, overite it?" and nothing more. Each output that already exists raises its own box, so a run over a folder converted before turns into a string of identical questions. FormClose builds its text through a free function EndReport that lives in this file. That function lists failures, skips that the user did not decline, and outputs whose tags were shortened. FormClose shows the result as a Warning box if it is non-empty and otherwise does nothing. A run that ends cleanly therefore gives no feedback at all.

For the overwrite question I'm keeping a remembered answer in a member, FAnswerForAll, which starts at NoButton. I'm adding YesToAll and NoToAll to the box's buttons. Once either of those is picked, every later call returns straight away without asking, true for YesToAll and false for NoToAll. Plain Yes and No only answer the one file. The same change fixes the spelling to "overwrite". I'm not adding a checkbox or a settings option for this, because the standard buttons already say it and the dialog hooks in the tests can return them directly.

The end report needs more than one window to use it, since the main window now includes the same header. So I'm moving it out into an end_report module with MakeEndReport and ShowEndReport. The declaration and its comment come out of this header. FormClose calls ShowEndReport and returns when the report has details. When it has none, FormClose builds a status string instead, for example "12 files converted to MP3 in 0:42". The target is only named when Run->Plan().Modes() holds exactly one mode, because a mixed run has no single format to name. The time comes from an FElapsed timer that Start() starts. FormClose checks isValid() so that a window closed before it started reports zero. Seconds are shown as minutes and two-digit seconds. The word "file" takes an "s" unless the count is exactly one. Skipped files add a "kept as they were" clause. The small CountOf helper counts results by outcome. Status() exposes the string, and the main window probably puts it in its new lStatus label. That caller still needs checking.

FileFinished gets a LeftOut reason. Results with that reason are dropped before they reach Results, so the end box does not list files for which another conversion is offered. The guard compares against TReason::None first, so the default leaves everything in place. One side effect is that those files also drop out of the counts in the status line, which fits, since they belong to the other run.

For accessibility, the progress bar gets the accessible name "Progress". Each value label becomes its caption's buddy and takes the caption's text without the colon as its accessible name. A screen reader then announces "Input file" alongside the value rather than only the bare text.

Tests should pin down several things. YesToAll and NoToAll should suppress every later prompt, while Yes and No should not. The prompt text should carry the corrected spelling. A clean single-mode run should produce a status with the right count, pluralisation and target, and should show no message box. A run with failures should still show the box. A result whose reason matches LeftOut should be absent from the report.